After each refresh, the run status window's status line says "jen čtení: běh v adresáři se nečeká ani neruší". That wording is clumsy and hard to parse. The line should say plainly, and briefly, when the directories were read and that they are only read, with no locks taken.

Refresh hands the reading to a future and checks the watcher's result. If there is no result, it sets an error text when the generation still matches generation_, and returns either way. Otherwise Show filters out remembered directories, calls SetRows on the model and widens the table. It then writes "Přečteno v %1" with an HH:mm:ss timestamp, followed by a long parenthetical about runs being neither waited for nor interrupted. That parenthetical is awkward and describes the behaviour indirectly. What users need to know is that directories are only read and nothing is locked, so I am replacing it with a short second sentence that says that directly. The %1 placeholder and its arg call stay as they are.

While I am in Refresh, I am adding braces to the single-line `if` around the failure message, to match the surrounding style. Its behaviour does not change. The header's usage comment elsewhere now mentions ReadRunStatusLines running off the GUI thread, which fits the future-based Refresh. Any test that matches the old status text will probably need updating to the new sentence.